Every time the engine is asked for a table's columns, it asks SQLite for the table's structure again, even when nothing has changed. Code that describes the same table over and over, such as opening recordsets or walking fields, pays that cost each time. Column lists should be reused while the table's structure is unchanged. They must still be correct after any structure change: one made through this connection, one made by another process writing the file, or one undone by a rollback or savepoint. With other files attached, a name may resolve to one of them.

Today `catalog::Columns` returns kept-back definitions when there are any. Otherwise it holds a `KeepPending` and runs `SELECT name, type, "notnull" FROM pragma_table_info(?)` on every call. `Connection::SchemaVersion` builds a fresh `Statement` for `PRAGMA schema_version` every time it runs. Nothing remembers a table's columns between calls, so repeated descriptions of one table cost a prepare plus a pragma walk each time.

A cache is only sound if I can tell cheaply that the structure has not changed. SQLite's schema cookie covers changes committed by other writers, because their uncommitted work is invisible to us. It is not enough for our own changes. Inside a transaction the cookie moves when we create or alter something, and a rollback brings it back to an earlier value. A later alteration can then land on the same number with a different structure behind it. So I pair the cookie with a per-connection counter into a `StructureStamp`. The counter is bumped by an authorizer installed in `OpenSqlite`. The authorizer allows everything but counts the CREATE/DROP/ALTER/ATTACH/DETACH/vtable actions, ROLLBACK in transactions and savepoints, `writable_schema`, `schema_version` with an argument (setting it), and direct writes to `sqlite_master`/`sqlite_schema`. A rollback hook also counts rollbacks that SQLite makes by itself. The authorizer runs at prepare time, so it counts statements that are prepared but never run. That over-counts, which costs only a needless re-read, never a stale answer. Because it sits on the handle, it sees the pump's and the catalog's statements too.

Attached files break the model, because a bare table name may resolve into one of them and their structure is not covered by the main cookie. So `ReadStructureStamp` gives up when `sqlite3_db_name(db_, 2)` exists, which means anything beyond main and temp. It also gives up when the cookie cannot be read, such as on a busy file. In that case `Columns` falls through to the ordinary read, which will raise the proper error. The stamp records the counter before reading the cookie and refuses if the counter moved in between. For the cookie I keep one prepared `schemaVersion_` statement, stepped and reset each time, so checking the stamp stays cheap. The destructor finalizes it before closing the handle. Preparing it once passes the authorizer with no second argument, so preparing it does not count as a change.

`KeepColumns` drops the result when the counter moved during the read. The pragma read can trip writing kept-back definitions, and then the columns may belong to either side. The map is keyed by the name the caller asked with. It is emptied whenever a new stamp arrives, so it never holds entries from mixed stamps. `SchemaVersion` now writes pending definitions first and then reads the cookie through the same prepared statement. That way the number it reports already includes definitions still held back.

Elsewhere, `catalog::Column` moves into the connection header, since the connection now stores vectors of it. `Columns` reads the stamp, returns a known list on a hit, and keeps the list after a fresh read. The kept-back path still comes first, untouched. Its results are never cached, which is right because they are not the file's structure yet.

Tests should cover several cases. Repeated `Columns` calls should return equal lists. A column added through this connection should appear at once, and so should one added by a second connection on the same file. Inside a transaction, an alteration should be read, then rolled back, then a different alteration made; the second read must show the new structure and not the remembered one. The same should hold for `ROLLBACK TO` a savepoint. With a database attached, a same-named table should resolve correctly with no caching. Kept-back definitions should still be reported first, and `SchemaVersion` should change after they are written.